The status line that waits on a long window job (maintenance, test messages) currently shows the title followed by the latest progress line. That progress text is noisy and hard to read there. The status line should show only what runs, and the detailed progress should go to the log instead.

Today the comment on the runner's run method promises that the title stays before the latest progress line. So the caller's status line keeps being rewritten with whatever the work last reported. Those progress lines are detail, and in a short status line they crowd out what the user actually needs, which is which job is running. I want the status line to show just the title and the progress lines to go to the log.

The time-out logic stays tied to progress. A work that reports nothing for longer than stallSeconds is still asked to give up, so progress reports must still arrive and reset the stall timer. Only where they are shown moves. I keep the queue, Ending() and the own-thread path as they are.

Besides the comment wording, the code that updates the status label needs a look, and so does the place that should write to the log. A test should pin down three things. The label holds only the title after progress is reported. Each progress line appears in the log. Reporting progress still prevents the time-out.